The Windows side of the transfer file layer no longer matches the shared interface. Today callers own the replacement record, reach into its fields (kind, UTF-8 names, fd), and learn what failed by reading errno, with helper predicates deciding whether an error means a full or read-only disk. The shared interface now treats the replacement as opaque, hands back outcomes instead of errno, and drops the writeback hint and the unnamed-file switch. Windows has to build and behave the same: a replaced file stays whole on any failure, and no temporary file is left behind.

Right now file_replacement_begin fills a caller-supplied FileReplacement. It records a kind (FILE_SAVE_STREAM or FILE_SAVE_REPLACE), the target and temporary names as UTF-8, and the descriptor. Commit and abort then turn those names back into wide strings with win_wide on every use. Failures set errno and return bool. Several stubs exist only because the interface requires them, and all do nothing or close to it: file_start_writeback, file_allow_unnamed, file_error_means_full and file_error_means_read_only. The header is dropping errno in favour of sys_outcome, and the transfer code stops calling the writeback hint. So this file has to follow the new contract and give up the old one.

Since the record becomes opaque, I define FileReplacement here. It holds a stream flag, existed, flushed, and the target and temporary paths kept as wide strings. Windows only ever needs the wide forms, so the round trip through win_utf8 and win_wide goes away. begin now allocates the record with new (std::nothrow). If the allocation fails it reports SysOutcome::exhausted through the failure out-parameter. If opening fails it captures sys_outcome(), frees the record and returns null. The extra int parameter, probably a permission mode, means nothing on Windows and is ignored. The fields callers used to read are now reached through small accessors: the descriptor, whether the target is a stream, and whether the bytes gather elsewhere. The last is always false here, because the bytes always go to the temporary beside the target.

I keep the working logic in file-local helpers: begin_replacement, commit_replacement and abort_replacement, each taking a reference. The public functions, apart from file_replacement_flush, only manage ownership and translate results into outcomes. That keeps the ReplaceFileW and MoveFileExW sequence, the handing on of attributes, and the delete-on-close handling unchanged. One alternative is to put the outcome conversion inside each helper, but that would scatter it. Another is to keep a bool API and let callers read sys_outcome themselves, but then callers would have to know when the record is freed. Commit now always consumes the record. It reads the outcome from commit_replacement first, then runs abort_replacement to close any descriptor still open and delete any leftover temporary, then deletes the record. abort_replacement keeps errno, so the outcome already taken is not disturbed. Abort accepts null and returns ok. I also rename g_partial and record_partial to g_temp and record_temp, to match the new field name.

Edge cases. A stream commit closes the descriptor and sets it to -1, so the cleanup afterwards only clears the recorded temporary name. When flush or clearing delete-on-close fails inside commit, the helper already aborts, and the second abort is harmless because fd is -1 and temp is empty. A successful commit clears temp before cleanup, so the renamed file is never deleted. When the move fails, the temporary is removed and errno is kept for the outcome. file_replacement_end_process still uses try_to_lock, so a signal-time call never blocks.

Elsewhere, the header's declarations have to match these signatures, and the POSIX side needs the same opaque shape. Callers in the transfer code that tested errno or the removed predicates have to switch to comparing SysOutcome values. This file probably still needs a look for any stray errno-only paths, such as descriptor_for failures, so that sys_outcome reports something meaningful.

A test should pin down several things. Replacing an existing file swaps the contents atomically and keeps the hidden, system, archive and not-content-indexed attributes. Aborting, or a failed commit, leaves the old file byte-for-byte the same and no temporary beside it. A directory path fails with the folder outcome. Writing to NUL is treated as a stream. Abort with null is accepted. After commit or abort, the record has been freed, which a leak checker can confirm.